The free function that draws a loaded replay into a graph is called `ReplayPlot`. That reads like a type name and does not match the lowerCamel verb style of neighbouring functions such as `loadReplay` and `replayLineColors`. It should be renamed to `plotReplay` so callers read consistently.

Right now `ReplayPlot(const TReplay&, const TPlotTarget&, TReplayLayout)` is declared in the replay header, with `Lanes` as the default layout. It is defined next to `replayLineColors`, and it is called from the plot form, the replay tests and the paint benchmark. In `TWinPlotForm::showReplay` and `setSharedAxis`, the form calls it with `plainTarget({})` and picks `SharedAxis` or `Lanes` from the shared flag. The capitalised noun-like name stands out against `loadReplay` and the lowerCamel helpers around it, and it could be mistaken for a class.

This is a pure rename, so I won't keep the old name as a wrapper or alias. The signature, the default argument and the behaviour stay the same. Every call site has to change together: the declaration, the definition, both calls in the form, each test in TestReplayPlot, and the benchmark's main. After that I'll search for any remaining `ReplayPlot` references. The existing tests cover it unchanged once they call the new name, so no new test is needed.